The convert command exits with the same code for running out of memory, threads or file descriptors as for a broken file or a failed scan, so scripts cannot tell a retryable resource shortage from a bad input. It also prints the output folder path straight to the terminal, so odd characters in that path can reach the terminal as-is. I want a distinct exit status for resource exhaustion, the output path made fit for terminal display in the summary, and usage text that explains every exit status, including that an open failure prints its reason.

Today RunConvertCommand maps the ScanOutcome to exit codes. NotPst and OpenFailed give kExitCannotOpen, and ScanFailed and Abandoned give kExitScanFailed. There is no outcome for a shortage of memory, threads or descriptors, so such a failure probably shows up as ScanFailed or OpenFailed. I plan to add a NoResources outcome to the scanning side and map it to a new kExitNoResources. The kConvertUsage text should give it status 5. It should also say that status 1 prints the reason and that status 3 also covers a refused private temporary directory. The constant, the enum value and wherever the scan detects allocation or thread and descriptor failures still have to be added and checked elsewhere. The switch must handle the new value so the compiler does not warn about a missing case.

Path handling currently calls QFileInfo::absoluteFilePath inline. The destination has a special case: an empty argument stays empty so that CheckDestination can reject it. I'd rather move this into a shared AbsolutePath helper that keeps the empty-in, empty-out rule. The other commands can then use it too, and this file no longer needs the QFileInfo include. I need to confirm the helper really returns an empty string for empty input. Otherwise an empty DEST would silently become the current directory.

The summary line passes summary.outputRoot unchanged to arg(). Since the path comes from user input, I'll route it through TerminalText so control characters are neutralised before they reach stderr. This matches what PrintSkippedItems should already be doing, which still needs a look.

Tests should pin down several things. A resource failure from the scan must return 5 and not 3. An empty destination must still fail with kExitUsage. A relative PST path must resolve against the working directory. An output path with a control character must print in neutralised form in the summary. The usage text must list all six statuses.